In the test host, setting a parameter or asking whether it is enabled builds its id from the bare number alone. The data type comes from the registered description if it comes at all, and is zero otherwise. So parameters an object adds through its own description reach the object with no data type. An object that tells parameters apart by full id then behaves differently in the host than in Cinema 4D. The host should address every parameter as the attribute manager would, type included. Enabling should also be askable by full id.

Right now SetUserParameter scans Registry::FindDescription for an entry whose first level matches the id, takes its dtype, and otherwise leaves dtype at 0. IsEnabled wraps the bare Int32 in DescID::Create and hands it to GetDEnabling. Neither of them asks the node's own description. So a dynamic parameter, one the object adds in GetDDescription, arrives either untyped or with just a number. The scan also indexes e.id[0] without checking depth, which is risky if an entry has an empty id.

I'll pull the lookup out into a ParameterId helper. It tries the registered description first and then builds the node's description through the existing BuildDescription. Both paths skip entries of depth zero, and both return the whole matching DescID rather than only its type, so any deeper levels survive. If nothing matches, it falls back to a single level with DTYPE_NONE. SetUserParameter and the Int32 IsEnabled both go through it. A new IsEnabled overload takes a full DescID. It returns true when there is no NodeData or the id is empty, and otherwise reads the container value by id[0].id. The header has to declare both the overload and ParameterId. BuildDescription is defined later in the file, so the header declaration has to be visible for ParameterId to call it.

Tests should check a few things. Setting a parameter that only the node's GetDDescription adds should deliver the typed id to SetDParameter and to the post-set message. IsEnabled should agree whether it is asked by number or by full id. An unknown id should not crash and should still get through untyped.